Hot-plug notices for the mouse currently reach only the main window, and they are wired up after the window exists. That ties device-change handling to the UI. Other consumers, such as a bus service that lets other programs reach the mouse, need the same arrival and removal notices. Both the real and simulated builds should deliver them through one shared path.

Right now the real build's afterWindow hook creates a HidHotplugMonitor parented to the MousecfgWidget and connects deviceInterfaceChanged straight to MousecfgWidget::handleDeviceChange. The sim build does much the same through a relay signal on VirtualMouseWindow. So the only subscriber is the window, and the monitor's lifetime is the window's lifetime. I want startup to own a DeviceNotices object before the window is built. A new hotplug hook receives it, each source connects to DeviceNotices::notice, and startup hands the window over with deliverTo.

I could keep afterWindow and connect to the window again. But then the bus service and any other consumer would have to reach into the window, and notices would be tied to the UI. Parenting the monitor to the notices object fixes its lifetime. The sim's control window no longer needs its relay signal, since VirtualMouse::interfaceChanged goes straight to the notices. In the real build, a failed monitor->start() still only logs. A test should check that an arrival and a removal reach the window through the notices object.